The test client that checks the registered component server on Windows does too much, and does it untidily. Besides checking registration, late-bound IDispatch calls, advising and letting go of a sink, and the module's unload answer, it also embeds the stock masks and drives their Cancel and Send events. The container test is the one meant to embed masks and receive their events. The client should keep to its own checks and leave event delivery to the container. It should also stop releasing every interface by hand, because the final "the module may unload" check depends on no reference being left behind.

Today the client runs `drive` for each of six classes, with a `stock` flag set for the three Iss* masks. For those, `receiveEvents` looks up the class's `container::Run`, advises a `Sink`, embeds the mask in a `container::Site`, clicks Cancel through `findControl` and `click`, and plays the typed steps to check that Send arrives with the entry. The container test already embeds every mask and plays the same steps, so the client tests the same path a second time. That keeps the client tied to the container's helper functions. I want the Cancel check in the container, in `run`, before the steps are played: there it can be one `Step::Click` on `r.cancel` followed by a check that `sink.events` is `{1}`. Then `findControl`, `click`, `type`, `select` and `press` no longer have to be public. The client then drops `receiveEvents`, the `stock` parameter of `drive`, and the third field in `main`'s table.

The other problem is reference counting. Every function here pairs raw interface pointers with `if (x != nullptr) x->Release()` at the end: `eventsOf`, `checkRegistration`, `checkEnumeration`, `checkClassInfo` and `drive`. The last check in `drive`, `canUnloadNow() == S_OK`, only holds if each of those releases really runs. One missed early return would make it fail for the wrong reason. I'll use `com::Ptr` from `platform/com/com_ptr.h`, with `out()` for out-parameters, `as<T>(iid)` in place of QueryInterface, and `attach` to take ownership of a pointer that is already counted. Before relying on them, I'll check how `Ptr`'s raw-pointer constructor treats the count. `checkClassInfo` gets an `IDispatch&`, so wrapping `&mask` needs an AddRef that is later balanced, or the caller's reference gets released one time too many.

In `drive`, the mask, the container and the connection point must all be released before `canUnloadNow` is asked again. A block holding all of them does this. The "created by ProgID" failure can return from inside that block. The `Sink` lives inside the `if (found)` block and is unadvised before it goes, so it is gone before the point is released, which is the right order.

The type-library lookup now appears twice. `eventsOf` loads the registered library through the class's `TypeLib` value, and so does the end of `checkRegistration`. `StringFromGUID2` into a `CLSID\{...}` key also appears twice. I'll pull these into `classKey` and `registeredClass`, the latter returning the coclass's `ITypeInfo`, or null. The registration check then becomes one check: the library is registered and describes the class. Inside `checkRegistration` the local `classKey` string would shadow the new function, so I'll call it `key` and rename the loop variable to `written`.

Edge cases: `eventsOf` has to test for a null coclass before `GetTypeAttr`, and it releases the attributes only on the path where they were obtained. In `checkEnumeration`, the enumeration result goes into a `one` flag, and `point` is used only when that flag holds. So when enumeration fails and `found[0]` stays null, `attach` only holds a null pointer. In `drive`, `container` is tested before `FindConnectionPoint` and again before `checkEnumeration`.

To test this, I'll run the client and check that the unload check still passes for every class. With scoped release, a failure there now points to a real leak in the server, not in the test. I'll run the container and check that each mask reports Cancel as event 1 before Send. The checks the client keeps (Lang round trip, S_OK from `initField` and `SetResponse`, connection point enumeration, `IProvideClassInfo2`, advise and unadvise counts) should give the same results as before.